Every index slot carries a full set of per-worker lists, one for each of the 200 workers plus index 0, inline, even when the slot is free or files one worker's records only. Those lists are large, so this wastes a lot of memory. A slot should hold lists only once it actually files records, and only the one list it needs when it files a single worker. Reads of a list that was never made should look like a cleared list.

Right now `IndexSlot::Entries` is a `std::array<WorkerList, kMaxWorkers + 1>`, so every slot pays for all the lists up front. That happens even though `FiledWorker` can limit the slot to one worker, whose other lists then stay empty. `Records` already solves the same problem: it is allocated in `ScanTail` on first use, sized by `FiledWorker`, and reset in `IndexNewRecords` when the filed worker changes. I want the lists to follow that pattern. They should be allocated when `ScanTail` first files, as 201 lists or as a single one, and released together with `Records` when `FiledWorker` is switched. I'm choosing a small wrapper over a `unique_ptr` array instead of a vector or an optional array, because it can keep the `Entries[w]` read syntax. A list that was never made, or belongs to a worker this slot doesn't file, then returns the shared empty list that `EmptyList()` already provides.

Several places need to change. `ClearSlot` must visit only the lists that were made. `fileUnder` should reach the list through a lookup. The `onFile` fast path needs the contiguous all-workers array, and `onFileOne` needs the single list. I still need to check that `onFile` is only used when `only` is 0, since the array pointer it captures is null otherwise. A worker index above `kMaxWorkers` should give no list. For the test, `WorkerItems(w)` should be the very object that `slot.Entries[w]` returns for every worker. Workers that aren't filed should read `Count` and `Dropped` as zero.